Small results cost far more than they hold: even a one-row table takes whole chunks of memory for its cell text and its cell pointer and type arrays, and all of that counts against the budget. Small results should cost roughly their size, while large ones still hit out of memory.

Today TextArena::copy takes a block of at least warm::ChunkSize for any text, and CellArray grows chunk by chunk, so a tiny table pays for full chunks. I am making arena blocks start at 1024 bytes and double up to ChunkSize, serving sizes below ChunkSize from the heap via a sized allocate and release that count exactly what was asked. CellArray gets a first array that doubles until it fills a chunk, and join must then report that first array's real size. Both move operations have to carry the new fields.

That tighter accounting affects the budget contract test. It leaves 8 MB free and expects a single 5 MB cell to fail with "out of memory". Once text costs only what it holds, 5 MB probably fits, so the test no longer proves anything. I am switching it to eight 1.5 MB cells from a recursive query, 12 MB in all. Each cell is probably kept below the engine's own cell-size bound so that the failure comes from the budget. The test then checks KEST_NOMEM while memory is held, and 10 rows once the memory is given back.